When a message is read, its attachment table gives only the sub-node ids of the attachments. The column layout of the table is thrown away. It is needed because the table can carry columns that the attachments' own properties do not give. Those columns should be exposed in the table's order so they can be compared or carried into the manifest.

At present ReadAttachmentIds walks the message's sub-nodes, finds the attachment table, and reads its rows with ReadPartTable. From those rows it keeps only the row node ids. Each row already holds a cell for every column, whether or not the cell has a value, so the column set is available and is simply discarded. A second pass over the table would duplicate that work, so I'll add an optional out-parameter that defaults to nullptr. Existing callers then stay as they are. When it is given and there is at least one row, I clear it and fill it from the first row's cells as PropTag(id, type), in table order. With no table or no rows it is left untouched, which matches the documented rule that there are no column tags without a row.

The item wrapper passes its member into the one cached read. It then reports kNone when the tags are empty, so the answer costs no extra read. Callers probably need SourceItem::AttachmentColumns and the fakes to follow. A test should pin down the order, cells without values, and the empty-table case.